The number sieve reads tags without the libxml2 parse, and the quick link reader needs to read them the same way. That reading is checked against libxml2 2.9.14 only. The version guard is named and documented as if it covered only the sieve. It should cover every markup walk, so that on any other libxml2 each one stands aside and pages are parsed.

Today the header describes its facts as what the sieve imitates. It says that on a libxml2 other than 2.9.14 the sieve stands aside, and the guard is called kSieveMatchesLibxml2. I am moving the sieve's tag reading into a shared walk, PlainMarkup. The link reader will use it too, so the version check now protects how tags are read, not just the sieve. A name tied to the sieve would mislead the link reader and anyone auditing it. I am renaming the guard to kPlainMarkupMatchesLibxml2 and rewording the comment to cover both the sieve and the walk. I am not adding a second constant, because one checked version of libxml2 underlies both, and two flags could drift apart.

Every use of the old name has to move to the new one, probably in the sieve and in the link reader. The version comparison itself stays as it is. A test should pin down that when the constant is false, the sieve and the link reader both send every page to the full parse.